Two problems on the EQ graph page. First, dragging a band handle with real mouse input is unreliable. The handle stops being drawn while it is dragged. After that, moving the pointer away from it, for example down over the edit fields, can stop the drag from tracking, and the frequency and gain stop updating. The drag should follow the mouse until the button is released, and then the handle should reappear. Second, pressing Insert on a page other than EQ, such as Display, still adds an EQ band. Insert should add a band only when the EQ page is showing.

My existing drag test sends press, move and release straight to the handle widget. That skips the routing the windowing system does. A real press lands on the top-level window, Qt hit-tests to find a receiver, and later moves go to whichever widget holds the implicit grab. The handle is dragging and not drawn after the press. If that "not drawn" state hides the widget or otherwise drops the grab, moves over other widgets stop reaching the handle. The direct-to-widget test could never catch that. The fix probably keeps the handle as a live, mouse-grabbing widget that just paints nothing while dragging, rather than hiding it.

To pin this down I drive the test through the window's QWindow and map page coordinates with mapTo. I press on band1, then check that it is dragging and not drawn. Moving to (339, 124) must write EqFreq(0) = 180 and EqGain(0) = 100. Moving to (40, 190), over the fields and far from the handle, must still update the values, to 0 and 0. After release the handle must stop dragging and be drawn again. Those two points give a clear mapping check at a mid value and at the lower edge.

For Insert, the band-add shortcut probably sits at window scope, so it fires on every page. It should be scoped to the EQ page, either with a widget-scoped shortcut context or by handling the key in the page. The test sets a non-flat gain on band 0 first. It then presses Insert on Display and expects EqBandsShown to stay 0. Next it presses Insert on EQ and expects 1. Finally it gives band 1 a gain and presses Ctrl+Delete, expecting EqBandsShown back at 0, so deleting still works from the page after the rescoping. Setting the gains first matters, because flat bands may be removed on their own and would blur what Insert or Delete actually did.

Separately, the Display page input-name row gets adjusted: caption width goes from 34 to 38 and the field moves from x 38 to 42, narrowing from 76 to 72. Its right edge stays at 114, so nothing to the right moves. The reason is probably that the captions were cramped against their fields. That is worth confirming against the Display page tests, though it does not touch the EQ behaviour.